When a save finishes, the temporary file set's commit point empties the lock file's note and flushes it to disk. Nothing makes sure the folder renames that put the files in place have reached the disk first. If the machine crashes in between, the disk can hold files in place without the last one, the project file, and an empty note that no clean-up acts on. The note should only be emptied on disk after the renames are durable.

Today CTemporaryFileSet::Release clears m_files and then, if the lock file is still open and not removed, calls ftruncate on the note and fdatasync on it. The renames that put the set's files under their final names are folder entries. Flushing the note file does not make those entries durable. After a crash, the empty note can be on disk while the last rename is not. The next set made in that folder then finds no note to act on and leaves half a save behind.

The fix is to call SyncFolder(m_folder) in Release before the truncation. I put it before the early return for a lock that is closed or already removed, so the renames are flushed even when no note is left to empty. The header comment on Release and the file's commit-point description need rewording so they say the names are on disk first. A test should rename the files in place, call Release while a log of fsync, fdatasync and ftruncate calls is running, and check that the order is exactly "folder-flushed emptied file-flushed". It should also check that the lock file ends up with size zero. That log facility, CFileSyncLog, has to be added to the test fault helpers.